The per-series settings that are reached by subscript, such as `PointType[s]` and `SeriesTitle[s]`, should refuse a bad series number. They should fail with the same text as the other series calls, for example "Index (17) out of range, max= 16". The series error test does not yet cover them at either end of the range. Callers, and the rendering code that sets these per series, rely on that report.

The test `SeriesIndexAndEmptiedStoreErrorsCarryTheirTexts` runs a table of lambdas on one shared store and compares each thrown text with `ErrorOf`. Today it checks series numbers only through method calls such as `IsSeriesPresent(17)`, `SetUncertainty(17, true)` and `SetY(17, …)`. The indexed properties `PointType` and `SeriesTitle` are used directly elsewhere, for example `PointType[1] = 2`. I want both edges of the 1-based range pinned for them. A write to `PointType[0]` should report "Index (0) out of range, max= 16". Reaching `SeriesTitle[17]` for a `clear()` should report "Index (17) out of range, max= 16". Together these cover below and above the range, and both a plain value and a string.

Order matters because the cases share `g`. The new ones go before the "Refused before growing anything" comment and must throw before touching anything, so the later reads still see 3 points. The `SetPointCount(0)` case empties the store, so it stays last. I also split that lambda over several lines to match the formatter style. I still need to check that the subscript access checks the index on reads and writes alike, before any value is stored.